In the tree view, holding the left button after a press and dragging over rows selects nothing; only the pressed row ends up selected. Dragging should behave like in other list controls. In single-select mode, the row under the pointer becomes the selected row. With multi-select, the rows from the pressed row to the pointer's row are selected, and with Ctrl held each row entered toggles. When mouse tracking is on, the drag should keep scrolling and not select.

Today the view handles MouseDown, which sets m_mouseSelecting, and MouseUp, but it has no MouseMove override, so a drag after the press changes nothing. I'll override MouseMove. It calls the inherited handler first and then acts only when all of these hold: the Left flag is in the shift state, m_mouseSelecting is set, and GetMouseTracking() is off, because with tracking the drag scrolls. I get the row with ItemByPoint and skip it if it is null or already m_selected, which also means repeated moves within one row do nothing. With multi-select and Ctrl, I toggle the row's IsSelected. Without Ctrl, I call SelectRange from m_anchor (or the row itself if there is no anchor) to that row, so moving back toward the press shrinks the range. After that the row becomes Selected.

The inherited call and the selection calls can run user code, so I hold rtl::Watch on both the view and the row and return if either is gone. The header needs the override declared. Tests should pin down single-select following the pointer, the range growing and shrinking, Ctrl toggling, and no selection when moving without a press or with tracking on.